When tintorello-cli rejects a command line, it prints only the usage text and exits with status 2. It never says what was wrong. The cause could be a missing option value, the wrong number of arguments, an unreadable colour, an unknown notation or sort key, or a bad --alpha. Users have to guess which argument is at fault. Each rejection should begin with a one-line "tintorello-cli: …" message that names the problem and the offending text, and list the accepted choices where there are any. The usage text and exit status 2 should stay as they are.

Today `usageError(err)` just calls `printUsage` and returns 2. Every failure path in the sub-commands collapses into a `std::optional` that is empty, so the reason is lost before anyone can report it. The helpers `scanArguments`, `parseColourArgument` and `parseIndexOrName` return `std::optional`. `runFormat` checks two of these in one condition, and `runFormat`, `runNames` and `runClosest` all fall back to the bare usage.

I'll give `usageError` a `problem` argument that it prints as "tintorello-cli: <problem>" followed by a blank line and then the usage. I'll add thin wrappers in the shared args code that return `Result` with a message. `scanCommand` reports a missing option value, which is the only way `scanArguments` fails, so the last argument is the option. It also reports a wrong positional count with the expected and given counts. `readColourArgument` and `readChoice` quote the text through `QuoteShort` so that long or odd input stays bounded. `readChoice` spells out "0..N-1" and the names. I'm wrapping the existing parsers rather than changing their return types, because other code may rely on them. Separate wrappers also let the message name the role ("notation", "sort key").

The callers change to propagate `.error()`. That means `readNotation`, `readFormatOptions` with its --alpha message, `readArguments`, and `sortedTable` for --sort and --ref. The combined notation/colour check in `runFormat` splits so that each failure says which argument failed. `readChoice` computes `names.size() - 1`, so every name table must be non-empty. Tests should pin the exact first line for each failure kind, plus exit status 2 with the usage still following.